When a unit stops answering, the activity text tells the user that its last known state is shown. That claim should not be made any more. The message should only say that the unit is not answering and is asked again in the background, so that it does not promise something the UI may not do.

Today NotAnsweringText builds "Unit %1 is not answering: its last known state is shown, and it is asked again in the background". The scenario test expects that exact text, and the line-recovery test checks for "last known state is shown". The part about shown state is probably no longer accurate, or no longer wanted as a promise. The unit's routes and levels still stay in the model while it is silent, for example AudioOutputs[2].iInputPort. Whether the pages actually display them is not something the message should claim.

I am shortening the message to "Unit %1 is not answering: it is asked again in the background" and leaving the retry behaviour alone. The scenario test should pin the full new string. The line-recovery test should check for "asked again in the background" instead. The comments in both tests should say the routes are kept in the model, not that they are shown. Other tests or translations that quote the old text probably need a look too.